The drop benchmark only measures ending a drag with every element or every tenth element selected, at 10,000 and 100,000 elements. It gives no number for the common case of dropping a small selection inside a large circuit. I want that case measured too, so that any cost that scales with the whole circuit rather than with the selection shows up. The header comment should describe the cases accurately.

Right now dropCost is registered with an ArgsProduct of element counts {10000, 100000} and selection strides {1, 10}. So it reports dropping all elements or every tenth one, and nothing sparser. When only a handful of elements are selected, the drop's cost should be small. If it is proportional to the whole circuit instead, both existing strides still select enough elements to hide that. Adding a stride of 1000 to dropCost alone gives 10 or 100 selected elements at the two sizes. The benchmark body probably already takes the second argument as a generic stride, so no setup change should be needed, though I still need to confirm it selects every n-th element.

I leave dragMoveCost at {1, 10}. The new concern is the finishing step, and adding the stride to the mouse-move benchmark would just lengthen runs. undoMoveCost keeps its own argument set. I also rewrite the header comment, because it currently says the drag move and the drop both run with all or every tenth element selected. It should say the drop also runs with every thousandth, and that the undo/redo goal refers to a move of every tenth element. There is no pass/fail test here. The result worth watching is whether the stride-1000 drop at 100,000 elements stays well below the denser cases.